When the library is installed under a prefix, the main bundle still defaults to the current working directory. Resources like FaceModelStandardv2 are then missed unless the application sets the main folder itself or runs from the data directory. The installed library should find its own installed data folder by default, and fall back to the current folder when that folder is not there.

Right now mainFolder() starts from a fixed "." until setMainFolder() is called, so Bundle::main() resolves against wherever the process happens to run. I want the default to depend on where the shared object actually lives. dladdr on a function inside the library returns that file's path, which works however the library was loaded. From its directory I can step to the data folder with a relative path fixed at build time, LUMIVEX_DATA_FROM_LIBDIR. That keeps libdir and datadir configurable, so I don't hard-code lib and share. I add <dlfcn.h> for this. The build probably needs to define that macro and link libdl where required, and I still need to check that.

I split the work into two parts. libraryFile() only asks dladdr. defaultMainFolder(path) takes the library path as an argument, so a test can hand it fabricated paths. It returns the normalized data directory only if it exists. An empty path, a path with no slash, or a build without the macro all give ".". The test should build a temporary prefix containing a space. It should check "." before the data directory is created and the normalized path afterwards, plus the empty and bare-name inputs.